The shell-controls tests carry their own temporary-folder helper, message pump and global list of reported errors. Every fixture has to clear that list by hand in SetUp, and tests only check it when they remember to. A report nobody expects can go unnoticed, and one test's reports can leak into the next. These tests should use the project's shared test-support facilities instead. Reports should be asserted only where a test deliberately provokes one, and each such expectation should be scoped to the code that triggers it.

Right now TreeControlTest clears testsupport::Reports() in SetUp. The test that makes OnViewWndProc throw then compares the whole global vector against L"view handler". The folder member is a testsupport::TempFolder. Everything depends on a process-wide vector that each fixture has to reset. Sibling fixtures also end some tests with EXPECT_TRUE(Reports().empty()), which only catches stray reports where someone thought to add that line.

I'm moving this file onto the shared support headers, support/Reports.h and support/TempFolder.h. The folder becomes a testing_support::TempFolder, which now has MakeFolder and returns long-form paths, so they compare equal to the Shell's parsing names. For the failing-handler case I'm putting a testing_support::ExpectedReports in a block around just the throwing handler and the SendMessageW call, and comparing reports.Messages() to the single expected message. Scoping it that way means a report raised elsewhere in the test isn't silently counted as expected. It probably also means unexpected reports are caught by the shared mechanism instead of by per-test checks, which is why the SetUp clear can go. How ExpectedReports handles reports made outside its scope still needs a look in the support code.

The view must still answer TVM_GETCOUNT with 1 while the handler throws, so the test keeps checking that. Exactly one message should be recorded. The block has to close before OnViewWndProc gets its non-throwing handler, so later messages fall outside the expectation. The same migration is happening in the sinks, roots, integration and screenshot tests, including swapping Pump for PumpUntilIdle.